The About box reads as sloppy French. The title says "A propos de" without the accent, and the copyright line has no closing full stop. The labels before a colon either lack the space French requires or use a plain space, so a wrapped line can leave the colon stranded at the start of the next line. "Support technique" is an anglicism. The two memory captions are also worded wrongly: "Ressources systèmes disponibles" is an outdated notion and misnames the figure beside it. Fix the wording and punctuation so this dialog matches the rest of the application's French.

The dialog builds its text from QStringLiteral. The title lacks the capital À. The site and support lines end their captions with a bare colon ("officiel:", "technique:"). The two memory captions beside PhysMem and FreeRes do the same. Word-wrapped labels come from the line lambda. Captions come from the caption lambda and stay on one line. So the wrapped lines are exactly where a badly placed space lets the colon fall onto its own line.

French typography wants a non-breaking space before the colon. I don't want to hand-type that invisible character in every literal across the wizard. The migration window, closing state and classification chooser have the same problem, so I'm putting a small shared helper in app/TypographieFrancaise.h. Fr() takes a readable literal with an ordinary space before the colon and probably returns it with the proper non-breaking space. TypographieFrancaise() applies the same rules to a QString. The line lambda passes every wrapped label through TypographieFrancaise, so the long paragraphs are covered without touching each call site. The captions get Fr explicitly, since caption builds a bare QLabel.

One edge case comes from this layout. The site and assistance lines go through Fr and then through TypographieFrancaise again inside line. The treatment must therefore be idempotent and must not add a second space or change an existing non-breaking one. Text with no colon, such as the assistant description, has to come out unchanged. Colons inside the URL after "https" have no space before them and must stay untouched.

The caption wording changes to "Mémoire physique totale" and "Mémoire disponible". That only holds if PhysMem really shows total physical memory and FreeRes shows available memory. I still need to check where those two labels are filled, because the wording should describe the figures and not the other way round. A test should pin down the window title, the copyright text with its full stop, and the exact caption strings with the non-breaking space before each colon. It should also check that applying the treatment twice gives the same string and that the URL is not altered.